Our UI test helpers only act on widgets a test has already found. So every test repeats the same lookup-by-name steps to press a button, fill a box, choose a combo entry or read what a field shows. We want these to be one-line actions, addressed by the control's name on a screen, so tests read like user steps and fail clearly when a control is missing.

Today the helper header offers `widget<W>(screen, name)` to find a control, plus `click(QWidget*)`, `type(QLineEdit*, text)` and a key-to-focus helper. Tests must look up each control themselves and then act on it. I'll add screen-and-name overloads on top of those. Pressing a button looks up a `QPushButton` and fails with the button's name if it is absent or disabled, so a test never silently clicks a dead control. Typing reuses the existing select-all-then-type path. Picking a combo entry moves with Up/Down keys until `currentIndex` matches, rather than calling setCurrentIndex, so the same signals fire as for a real user.

If the combo is missing, the QVERIFY2 failure fires. A position out of range probably needs a look, because the Down loop could end up stuck. Reading what a field shows tries a line edit, then a label, and otherwise returns a "<no name>" marker. That way a comparison fails readably instead of crashing. The implementation file needs the QComboBox and QLabel includes. A test should cover a disabled button failing and arrow-key picking landing on the right index.